The contact table can today only be kept in a local SQLite file: every alias resolves to a file path. Some offices want several users to share one contact list on a PostgreSQL server. When an alias in the settings names a server (driver, host, port, database, user), opening the table by that alias should connect to the server. It should create the contact table on first use and then behave as it does with a file. That means the same index orders, browsing, nearest-key search, search index, bookkeeping, cursors, and the same refusal to overwrite another user's concurrent change.

Today TTable::open always turns the database name into a file path through ContactSchema::resolveAlias, opens SQLite, sets pragmas, and then loads structure, verifies the index, ensures bookkeeping and the search index, repairs keys and moves to the first row. Much of the rest of the class is SQLite-specific. loadStructure reads indexes through PRAGMA index_list and index_info. verifyIndex probes with INDEXED BY. The browse and forEachRecord queries force an index with INDEXED BY. storedValuesMatch uses IFNULL. post reads lastInsertId. failWrite interprets SQLite's numeric read-only code. requireSameFile compares file stamps, and openCursor reopens by file path.

My plan is to branch early in open(). When no explicit file is set and the alias read from the settings says it is a server, I go to a separate openServer path. It opens the connection from the alias, sets m_server and keeps a description of the connection as m_path. It asks to_regclass whether the table exists and calls ContactSchema::create if not. The shared tail of open, from loadStructure to first(), moves into openStructure so both paths run exactly the same setup. Each path keeps its own try/catch that closes on failure. close() must reset m_server.

Everywhere the SQLite dialect leaks, I branch on m_server instead of guessing at an abstraction. loadStructure collects pairs of index name and first column. On the server these come from pg_index joined to pg_class and pg_attribute on indkey[0], ordered by relname. The matching against keyed fields afterwards is shared. verifyIndex cannot probe with INDEXED BY on a server, so an unknown index simply fails with "no such index". A small indexedBy helper returns the clause for SQLite and nothing for the server, whose planner chooses the index from the ORDER BY. The probe subqueries in selectList, the browse statements and forEachRecord all use it. COALESCE replaces IFNULL because both engines accept it. On insert, the server gets RETURNING id and the id is read with next() rather than lastInsertId. The statement is then finished in both cases.

Case matters on PostgreSQL. Unquoted identifiers fold to lower case, so the key columns must be quoted everywhere they appear: the select list, the ORDER BY key, the post column list, and likewise in the batch writer and the key rebuild. Otherwise mixed-case key column names would not match. The batch insert also needs RETURNING id, and its cache_size pragma must be skipped on the server. Rebuilding keys on a server should not drop and recreate indexes via sqlite_master; the server keeps them ordered as rows change.

Some edge cases. requireSameFile makes no sense on a server because there is no file that can vanish, so it passes when m_server is set. failWrite's read-only hint is SQLite-specific and must not fire on the server, where the native code is a SQLSTATE string. openCursor has to reopen by the alias name on the server, since m_path is only a description. The to_regclass argument is passed quoted, so a mixed-case table name resolves to the same relation that create made. If RETURNING yields no row, the id becomes -1; I should check that the later search-index write copes with that. Another point to check is that SearchIndex::ensure and ensureBookkeeping work on PostgreSQL.

A test against a throwaway PostgreSQL server should pin several things down. The first open creates the table and exposes the same index names. Insertions with Polish diacritics and mixed case come back in collated order after reopening, in both name and first-name order, and nearest-key search works. Rows that another connection writes take their place in the order. An edit must be refused when another connection changed the stored values in the meantime. The test should skip when no server binary is available.